The short view of a trace leaves out what the plug-in printed. When a script writes debug output, the trace records it as a "debug" line with the text in quotes. Today that message does not show in the frame-by-frame summary, so anyone reading the short view cannot see where the plug-in spoke relative to its native calls, waits and keys. The short view should quote each debug message in the frame where it happened, in order with the other events.

Today shortView turns each frame of a parsed trace into one line. Natives appear by declared name, repeats and alike frames are gathered with "x2" or a "..." run, waits are given in milliseconds, and key events are described. The test trace does not yet hold a debug line. I expect either readTrace or shortView to drop such a line or to render it badly, though I still need to check which. What I want is that a trace line like `7 debug "[hunt] hi"` comes out in the frame's summary as `debug "[hunt] hi"`, joined to the other events with "; " like anything else. So frame 7 should read `debug "[hunt] hi"; unload` at 100 ms.

I am keeping the quotes in the output. The message can contain semicolons or spaces that would blur into the separators if it were shown bare, and quoting it the same way the trace does keeps the two forms easy to match. The message probably should not count toward gathering alike frames unless the texts are equal. I also need to look at how quotes or escapes inside the message are read, and make sure the debug event does not get folded into a neighbouring native repeat. The existing ShortView test is the natural place to pin this down: put a debug line before unload and expect it to stay in order within the same frame. The comment above the test should also say that the view quotes the plug-in's output.